When a tiling compositor gives the main window a tile narrower than the least width it asks for, the header cannot fit its tab bar. One example is sway giving a third of a 640-wide output. Today the tab bar is then squeezed or cut, and some tabs can't be reached. Below that least width, the tabs should move into the header's menu beside the logo. Each tab becomes an entry there, the selected one is marked, and choosing an entry selects its tab. That way every control stays whole and reachable however narrow the window gets.

The shared test helper that checks every header control currently assumes the tab bar is always visible. It asserts `tabs->isVisibleTo(&root)` and that the bar sits at its full or compact size hint. It then seeds the list of shown widgets with the tab bar. After that it looks up the ellipsis button and walks the gathered buttons through the header menu. In the header, `wayToFit` now tries the usual ways first. When none of them fits and there is a menu control, it falls back to a way with the tabs gathered, keeping the logo if there is room. `HeaderRow` exposes that state as `tabsGathered()`, and `headerMenu` puts the tabs first, checkable, ahead of the gathered buttons. So the helper has to accept both states instead of assuming one.

I'll look up the ellipsis button before the tab check, since both branches need it. When the tab bar shows, the helper expects `tabsGathered()` to be false and keeps the size-hint check, then adds the bar to the shown list. When it is hidden, the helper requires `tabsGathered()` and a visible menu button. Then, for each tab in `TopNavigationBar::kTabs`, it asks `root.headerMenu()` for an entry titled `AppTabs::title(tab)`. It checks that the entry's checked state matches the current selection, triggers it, and expects the selection to follow. The menu is rebuilt on every call, so I fetch it anew each time around the loop. That also makes the checked mark reflect the previous trigger. Afterwards I restore the original selection, so the later button loop, which records `before`, starts from the same tab.

The width test elsewhere adds sizes below the least width: 209, 240 and least minus one. It pins that tabs are gathered exactly when the width is under the least. The overlap check now only includes the tab bar when it is actually shown.